Every message the command line prints today is a fixed Russian string. That covers the --help text and the application description, the refusals of unknown or incomplete arguments, the --add-place errors and its success line, and the --check-settings verdict. Someone running Koloriton in another language cannot get these texts in their own language, even though the rest of the program is being opened up for translation. These strings should go through Qt's translation machinery under a stable context. The Russian text stays the source and the default, and a loaded translation replaces it.

CommandLine builds its QCommandLineOption objects in the constructor initialiser list. Each description and value name there is a QStringLiteral in Russian, and so is the text passed to parser_.setApplicationDescription. refuse_arguments, add_place and check_settings also write QStringLiteral messages to the out and err streams, some of them with %1 and %2 placeholders filled by arg(). A literal is compiled in, so lupdate never extracts these strings and no installed QTranslator can replace them. The command-line output stays Russian whatever translation is loaded.

CommandLine probably isn't a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context instead. I'm choosing "app::CommandLine", the class's qualified name, which matches what tr() would produce if the class ever becomes a QObject. The same change is going into places, platform, formats, settings and core, each using its namespace as the context. Russian remains the source language, and the source strings keep their exact wording, including «» quotes, escaped double quotes and the trailing "\n". If I change even the newline, the default output changes and any existing .ts entry stops matching. For the strings with arguments, arg() must be called on the translated template and not on the literal. Then a translator can move %1 and %2 around, and the placeholders stay inside the text lupdate sees. The option names ("add-place", "name", "fullscreen" and the rest) and the "koloriton: " prefix in the PlaceError catch stay untranslated, because users type or grep for them.

One edge case is timing. translate() only returns a translation if a translator has been installed before the call. The options are built in the constructor and the application description is set there too, so the translator has to be installed before CommandLine is constructed, not before printing help. I still need to check the order in main. Strings translated in the constructor are fixed from that moment. The messages in the methods are translated when the method runs, which is fine. A related problem is the namespace-scope inline const QStrings elsewhere, vector_refused, bitmap_not_valid_named and picture_too_large. They are built during static initialisation, before any translator can exist. That is why they become inline functions, and every caller that used them as values has to change to a call.

The file already uses QCoreApplication (applicationDirPath), so no new include is needed here. The headers that now call translate do need <QCoreApplication>. bitmap_not_valid itself stays an untranslated literal, because it is compared against Qt's own error text and must not change. The named variant now puts it through a %1 placeholder instead of concatenating it. PlaceError texts from places come out already translated under their own context, so add_place can simply print error.text().

After that, lupdate should be run so the project's .ts files pick up the new "app::CommandLine" context. If there are none yet, the build will need a translations step. That build step is outside this file, and I still need to look at it.

Tests should pin the untranslated behaviour. With no translator loaded, each message must come out byte for byte as before. That includes the unknown-option message naming the first unknown option, the extra positional argument message, the missing --name message, the success line with the place name and destination, and "Файлы настроек в порядке.". The exit codes must also stay the same: 2 for refusals and 1 when the settings have problems. A second test could install a small QTranslator for "app::CommandLine" and check that a refusal comes out in the other language with the argument still substituted.